Asset paths are scattered across the codebase. The endless and tutorial level paths live in the UI code and the quick-save level path in the editor. The credits music, the robot's punch, walk and hum sounds, the renderer's environment cube and noise volume, and the lit and dark window textures are each written out as string literals in their own headers or sources. One file such as punch.mp3 is spelled in two ways in different places. Moving or renaming an asset means searching for every copy. I want every asset path to live in one central place, with both spellings kept where the sound lookup needs them.

The central asset-path header already holds the level folder, the default and menu levels, the menu music, and a set of sound effects, all as inline constexpr strings. Other paths still live in the files that use them. The UI process keeps kEndlessLevel and kTutorialLevel as local constexprs. The editor's files header defines kQuickLevel itself. CreditsMusic carries its own kPath, robot_sounds spells out the punch, walk and hum files, the punch code in the robot animation has a private kPunchSound, and the texture loader names the environment cube and noise volume. WindowLights writes the lit and dark window pair inline. The result is duplication, and some of it is exact: the laser, punch-impact and electrical-explosion paths in robot_sounds repeat strings the central header already has.

The cleanest fix is to put every missing path into the central header and turn the existing local names into aliases of it. I don't want to delete the local names and rewrite every call site. robot_sounds::kPunch, editor::kQuickLevel, CreditsMusic::kPath, kEnvironmentCubeName and kNoiseVolumeName all keep their names but take their values from asset_path. That keeps the change small and leaves their callers untouched. The UI process is the exception: its two level constants were file-local, so I remove them and let the code use the central ones. That file still needs a check that unqualified uses resolve to asset_path, or they need qualifying.

Spelling matters. The header's own comment says the sound process finds a sound by its path without the leading "./", so a preloaded "./..." and a played "assets/..." refer to the same sound. robot_sounds uses "./assets/sound fx/punch.mp3", while the punch code in the animation uses "assets/sound fx/punch.mp3". Those stay two constants, kPunchSound and kPunchSoundUnprefixed, following the existing medium-explosion pair. The demolition sound gets kDemolitionSoundUnprefixed in the same way, probably for a caller that plays it without the prefix. The renderer's art has no leading "./" today (for example "assets/art/noise.dds"), and I keep it that way, because the texture loader looks files up by base name in the package and I don't want to change any string.

I also add kArtFolder, "assets/art/", since materials and on-screen text build texture paths inside it. I add the film dust, film burn, scratch-line, noise bitmap and screen-font paths too. Their users should switch over in the same pass, and whoever currently hard-codes them still needs checking. kLitWindows and kDarkWindows pair up as WindowLights::Twins expects.

Every value has to match the old literal character for character. That includes the space in "sound fx", the folder "./assets/levels/" for level_temp.lua, and credits_music.mp3 under "./assets/music/". A single typo would silently break loading or sound lookup rather than fail to compile. Because the header is included more widely now, all names stay inline constexpr in namespace asset_path so there are no ODR problems.

A test should pin the aliases to the central values: robot_sounds::kPunch, editor::kQuickLevel and CreditsMusic::kPath compare equal to their asset_path counterparts. It should check that each unprefixed constant equals the prefixed one with "./" removed. It should also check that WindowLights::Twins() still returns the windows.png and windows_dark.png pair.